A GIF of a few hundred bytes can declare an enormous logical screen, such as 14000 × 14000, and hold many tiny frames with "restore to previous" disposal. Probing or compressing such a file today can spend a very large amount of time and memory on full-screen work for almost no input. Such files should be refused, both when probed and when compressed, before any heavy work starts. The refusal should also hold when a caller hands compression a source that was never probed. Ordinary long animations and large but reasonable screens must still probe and compress correctly.

As I understand the GIF path, each frame is composited onto a canvas the size of the logical screen. Disposal 3 means the previous canvas has to be kept so it can be put back afterwards. The work and memory therefore grow with the screen's pixel count times the number of frames, not with the file's size. A tiny file with a huge screen and a dozen 1 × 1 frames costs far more than its bytes suggest. The benchmark for crafted files measures this case, alongside a project of eight huge one-bit PNGs.

A cap on file size does nothing here, because the harmful file is under 1000 bytes. A cap on the canvas alone would wrongly refuse a large screen that has only a few frames. I will bound the product of canvas pixels and frame count. The codec can answer that from the header and frame list, before any pixel buffer is allocated. I am putting the decision in one predicate on the codec's file info, `GifCodec::exceedsWorkLimit`, so the probe and compression share a single rule. I still need to check that the parsed `GifCodec::FileInfo` is available early enough in both paths for the check to run first.

Compression cannot rely on the probe having run. A caller can build an `ImageCompressionSource` by hand with `isGIF` set and a plausible `pixelSize`. So `compressGIF` must re-read the file and check the limit itself. When over the limit it throws `ImageCompressionServiceError` with kind `noReadableImage` and writes nothing into the destination. On the probe side, `source` simply returns nothing for such a file.

The edges the test must pin down are these. A 14000 × 14000 screen with 13 frames is refused by both the probe and compression, and the output directory stays empty. The predicate also reports that 14000 × 14000 with 11 frames is over the limit. It reports that 480 × 270 with 1000 frames is within it, so ordinary long clips are unaffected. I test the predicate directly on a hand-filled `FileInfo`, with no file involved, so both sides of the bound are cheap to cover. I won't hard-code the exact threshold in the test beyond these points.

The positive case matters just as much. A 4000 × 2000 screen with three 1 × 1 frames placed diagonally, each with disposal 3, must still probe correctly. The probe should report the size, three frames, and a 128 × 64 thumbnail whose centre is transparent, since the small frames are restored away. Compressing it to the 800 long edge should give an 800 × 400 canvas with three frame rectangles. That shows restore-to-previous still composites and restores properly after the change. A small helper in the test file builds these recipes from a red/blue global palette with looping on.

While I'm here, `maxChannelDifference` moves out of this test file into `TestSupport`, next to the new `encodedImage` and `readFile` helpers. Other compression tests, such as the colour ones, probably want the same pixel comparison, so it should not stay private to this file. The existing sub-rectangle compositing test then calls `TestSupport::maxChannelDifference` instead of the local copy.